Following records into line times is heavier than it should be. Every record pays for a per-call callback and a sender map look-up. Every line's note sits in a map keyed by line number. Live windows with many lines want this cheaper in both time and memory, with the same results as today.

Right now ScopeTimes::follow takes a std::function to report the scopes a leave passes over. LineTimes builds a lambda and a vector on every record just to collect their entry lines. Each call for a record with precise time also hashes the sender key into m_senders, even though one sender's records usually come in runs. LineTimes keeps a 4-byte nanoseconds vector plus an unordered_map of notes by line, and that map's per-entry overhead is large. My plan is to drop the callback and keep the passed-over scopes in a member, cleared at the start of each follow and exposed through a const accessor. I'll cache the last sender pointer and reset it in clear() and when abandonSender erases that sender, since the pointer would dangle otherwise.

LineTimes then stores an 8-byte slot per line, holding nanoseconds and a note index or a no-note marker, with notes in a vector. The class comment's byte counts change to match. Lookups must bounds-check against m_firstLine. The test that used the callback should read unfinished() right after the leave and still see entry lines outermost first.